The sending tests repeat the same setup in two places: a failed send is provoked by putting a file named "blocked" where the site folder's parent should be. The copies have already drifted, since only one carries the explaining comment. The setup should live in one place, named and explained once, so that each test reads as its intent and later failure-path tests can reuse it.

Two tests in this sending test file build the same obstacle inline. AFailedSendIsStatusThreeWithThePublicationsInPlace and TheWatchTriesAFailedSendAgainAfterGrowingPausesWithoutANewExport each take league.drive() / "blocked", write "x" into it with an ofstream, and then point a Profile at blocked / "site". That folder cannot be created, so the send fails. Only the first copy explains why. This fits the wider cleanup where duplicated record reading is being folded into shared helpers in the send code. The test file should get the same treatment. I'll pull the two statements into a small file-level helper that takes the GeneratedDrive and returns the blocked path. It sits beside filesIn, above the _WIN32 skip macro. The comment moves onto the helper so it is written once.

I won't fold the Profile construction into the helper. Profile looks like a scoped object that each test holds, and keeping it in the test leaves its lifetime visible and the "site" subpath explicit. The helper writes the file at call time, which is after league.ready() and the error check, just as before. The exit status 3 expectation and the clock-driven retries stay untouched. The behaviour must not change, so the check is simply that both tests still pass, or still skip when the generator is missing.